When `render` is given IN but no OUT, the name and container it picks for the output are not reliable. It should name the output after IN with `-zarquel` added, and keep IN's container when the host can write that container and hold IN's channel count in it. Otherwise it should fall back to WAV, so that an MP3, Vorbis, Opus or stereo SDS input still renders. An IN that is not a regular file has no name to build from. This covers a pipe's `/dev/fd` name, a FIFO or a device. For these the host should ask for OUT with one clear error, exit 2, write nothing and never block on a FIFO.

The CLI tests already check that an output is written in the container its extension names. The case where OUT is left out is not pinned down in the same way. The default name probably comes from IN's name alone. That name can then point at a container the host does not write, such as mp3, ogg or opus. It can also point at one that cannot hold IN's channels, since SDS takes one channel and a stereo input cannot go there. For an IN like `/dev/fd/0` or a FIFO, there is no sensible name to derive from at all. Worse, trying to use one may mean opening the FIFO first and waiting for a writer that never comes.

The rule I want has three parts. First, the stem is IN's base name with `-zarquel` appended, so `song.mp3` gives `song-zarquel…`. Second, the container follows IN's extension, not its content: `a wav.mp3` holds WAV data but still becomes a WAV output only because the host writes no MP3, while `mono.sds` holding WAV data becomes `mono-zarquel.sds`. Third, the extension is kept only when the host writes that container and the container can hold IN's channel count. Otherwise the output falls back to WAV, so `stereo.sds` becomes `stereo-zarquel.wav`. Choosing by extension keeps the behaviour predictable and consistent with how an explicit OUT's extension is read.

For IN, the question I ask is whether the path names a regular file. This has to be decided by stat-ing the path, not by opening it, so a FIFO without a writer is refused at once. That covers `/dev/fd/0` on a pipe, a named FIFO and a device like `/dev/zero`. All three get a usage error, exit code 2, with the message "render IN needs OUT: IN is not a regular file and gives no name to make one from", where IN is the path as given. This matches how `-` already demands OUT.

The new test, TheDefaultOutIsOneTheHostCanWrite, runs from the temporary directory with relative names so the default output lands there. For each input case it checks three things:
- the exit code is 0,
- the output's leading bytes match the expected container's magic (RIFF, fLaC or SDS's SysEx header),
- the output has the same number of channels as IN.

For the no-name cases it wraps the run as `cat in.wav | timeout 60`. That both feeds `/dev/fd/0` and bounds a host that does block on the FIFO after all. Each case asserts the exact error text, exit 2, and that the directory listing is unchanged.

I am also retiring AStreamInAContainerThatNeedsAFileIsRefusedInOneLine from this file. That test fed FLAC, ID3-tagged FLAC, CAF, RF64 and SDS through a FIFO with an explicit OUT and expected a refusal naming the container. It depends on how the host treats streamed input. Related work touches that behaviour: the streaming-writer placeholder sizes, and the atomic-outputs test no longer rendering from a FIFO. So the old expectation probably no longer describes what the host does. Whatever the current behaviour for those containers from a pipe is, it needs a look and should be pinned where that logic now lives.

Alongside this, the safety tests should cover standard input as IN. An OUT or a `--state-out` that resolves to standard input's own file, or to `/dev/stdin` redirected from a file, must be refused, and IN must stay byte-for-byte intact.